The theme command tests each build their own fixture: every file installs its own log sink, its own path helper and its own line search. Assertions on alerts are split into separate title and message checks, and closing is tested in more than one place. The suite should read as one piece, with a single shared fixture, one clear test per behaviour, and combined alert checks.

One gap also needs closing. A theme dropped on the welcome view should be shown to open in the information view. The rejected drop should be a real image, so the beep comes from its kind and not from a missing file.

Today `ThemeCommandsTest` subclasses `EditorTest` only to add plumbing. It swaps the `Log` sink in `SetUp` and restores it in `TearDown`, collects lines into a vector, and offers an `at(name)` helper that turns a temp-relative name into a `QString`. Its assertions then search that vector with `std::find`. It also includes `QLineEdit`, `QMainWindow`, `DockTheme.h`, `Log.h` and `PropertyList.h` itself, and writes files through `TestEnvironment::writeFile`. `SlotDropTest` does the same with its own `log` vector and `logged` helper. The shared header is gaining the common Qt and project includes, the `fs` alias and a scripted-answer helper, so this file can become a plain alias of `EditorTest`.

I am assuming the shared fixture offers `at`, `writeFile`, a captured `log` with `lines()` and `has()`, and `alertTexts()`. I still need to check that each of these exists and behaves as this file expects. In particular, `alertTexts()` must join title and message as "Title: message", because the defective-file and backup assertions become single string comparisons. I could keep the local fixture and only trim it, but then every test file keeps its own slightly different log capture. One of those copies already resets the sink to null rather than restoring the previous one. Moving the capture into one place is the better fix.

The close test goes away here. It covers the window title staying put, the welcome view after closing, and a second close that only beeps. The main-window tests are gaining a test about toolbar items and views following opening and closing, which probably takes over that coverage. I need to confirm that the beep on a second close and the unchanged title are really asserted there before I drop them from this file.

The drop-on-welcome test grows. It will also assert that the theme opens in `view_infoTheme`. The rejected drop will use a real 4×4 picture made by `picture`, instead of a path to a file that never existed. A beep for a missing file and a beep for a valid image that is not a theme are different reasons, and the test should pin the second. I also set `UserDefaults::kStartWithEditor` before `start()`. I believe this ensures the editor view logic is the one in charge, so the shown-view check is meaningful, but the effect of that default on start-up needs a look. The test name widens to say it covers drops as well as system opens.

The rest is tidying that keeps behaviour the same. The unsaved-information loop uses `using enum Dialogs::SaveAnswer` and structured bindings over tuples instead of a local `Case` struct. The generate-from-folder cases become calls to a small lambda, which reads more like the scenario it is. The backup test queues both panel answers up front, `at("Mine")` then `std::nullopt`, instead of resetting them before the final cancelled backup. This relies on the dialogs stub consuming answers in order. Raw `std::filesystem::copy` becomes `fs::copy`.

A run should show the same outcomes as before. The bundle is named after the choice. An uncreatable bundle raises "Theme Not Created" and touches nothing. A case-mismatched extension logs "File not supported". A failed open reads "Defective file: This was corrupted." and keeps "Kept" open. Backup reports its path. Generating reports an empty folder or a created theme. The new checks are the information view after a welcome drop, and exactly one beep for the non-theme image.